The command-line tool ignores failures when writing to standard output, such as a full disk or a closed pipe. A run can then lose its output and still exit 0. Exit codes also mean different things in different subcommands: 2 means "unreadable file" in detect and macro but "bad command line" elsewhere. Write failures should be reported with the system's reason and end the run with a failure status. Each exit code should have one meaning across all subcommands, and the usage text should list them.

Right now CliIo::print and printError just call write on the device and drop the result, so a failed write to out goes unnoticed. The exit codes are also split up. detect defines its own kExitUnreadable = 2, and macro defines kExitCancelled = 1 and kExitUnreadable = 2. That collides with cli::kExitUsage = 2. I'll fold these into kExitFailure and reword its comment so it covers unreadable or unwritable files (stdout included), refused data, running out of memory, and a macro load cancelled by an error. The usage text should then list the statuses.

For the output checks, I'll add outFailed to CliIo and route every write to out through a checked writeOut that print builds on. print will return a bool so callers such as detect's loop and runMacro can stop and return kExitFailure. The first failure gets reported with strerror(errno) when errno is set, falling back to errorString(). After that, outFailed stays set, so later writes return false and don't add more lines. Text goes through bytesFromText, so file names come out as the bytes they were given in.

Macro's private ErrorStreamMessages did the message-box-to-one-line conversion. I'll lift that into a shared cliMessage so every subcommand formats errors the same way. It also trims the text and turns CR LF into LF first. Tests should cover a short write to out (exit 1, exactly one error line), that the status stays 1 after later prints, and that an unreadable file now exits 1 in both detect and macro.